A source file must end a run exactly as it began. If it does not, the run fails and publishes nothing. Today the tests only cover changes made once, at the first progress report: truncation, growth, in-place edits, replacement and deletion. One case is missing. A source can grow while it is being read and then be cut back to its original size with its modification time put back. Checked at the end, it looks untouched, yet the output was built from bytes that are no longer in the file. That run must fail too, and a test should prove it.

Right now the table in ASourceThatChangesWhileItIsReadFailsTheRun gives each row a change that takes only the source path. The progress callback calls it the first time done is above zero, and a `changed` flag with std::exchange makes sure it runs only once. That is enough for truncation, growth, modification in place, replacement and deletion. It cannot express a change that happens in two stages at different points of the read. It also cannot see how far the read has gone.

The case I care about is growth followed by a restore. The first yield resizes the source to 3 MiB. Later, once the reported progress has passed the original size, the file is cut back to `size` and its old modification time is written back. At the end the size and mtime both match what the run saw at the start. A check that compares only the start and end state would probably let this through, even though the engine has by then read more than `size` bytes of data that are now gone. I expect the engine to need to treat "read past the starting size" as a failure on its own. That still needs a look at how it tracks the bytes it consumes. The row exists to pin that down.

To express this, I change the callback signature to pass the path, the bytes done so far and a step counter by reference. The loop owns `step` and resets it to 0 for each row. The callback is now called at every yield with done above zero, and each row decides for itself when to act. The simple rows use `step++ == 0` so they still act exactly once, at the first yield, as before. The new row has to remember the original modification time between its two stages. The row's function is a const member of a const table, so I keep that time in a static QDateTime inside the lambda. It is a bit blunt, but the value is written before it is read on every pass, so it is fine here. The lambda captures by reference to reach `size`, which I compute from `content` at the top of the test.

One edge matters. If the engine stops reading at the original size, done never goes past `size`, the second stage never runs, and the file stays at 3 MiB. The run still fails through the plain size check, so the row is still right, but it would not be testing the restore path. Whether the read really goes past `size` depends on how the engine reads a growing file, and that is worth checking. The restore uses a single QFile opened ReadWrite so that the resize and setFileTime act on the same handle.

The test should pin down that the new row fails, just as the other changed-source rows do, and publishes nothing. It should also confirm that every existing row, deletion included (which must still succeed), behaves the same under the new per-yield calling scheme.